Peer-link server and client objects abort whenever any thread other than the one that called Init touches them, even when the caller already serialises every call. That keeps us from creating a service on one thread and driving it from another, such as a worker or test harness thread. The objects should accept calls from any thread, with the caller responsible for not calling one object concurrently. Their behaviour should otherwise stay the same.

Today NetServer holds a ThreadOwner owner_ with the rule text "peer object: its owner thread only". Init checks it and then binds the owner. Kill and TakeEvent check it directly, and SendCurrentPacket goes through the protected helper CheckOwnerThread. NetClient probably inherits that helper, because its GetServers and Send call it too. Once Init binds, any call from another thread aborts. The need is to hand an object off between threads, so I remove the checks outright rather than add a rebinding step. Rebinding would only move the same hazard to whoever forgets to call it. Serialisation becomes the caller's job. I delete owner_, kOwnerRule, CheckOwnerThread and the platform/thread_check.h include from the header so nothing still refers to them. I still need to look for other users of those names. The early-return guards on initialised_ in Kill and TakeEvent stay as they are, so calling either before Init is still a no-op.

With no runtime guard left, the tests have to follow the threading discipline themselves. In the discovery-socket test, ta.changes is written on instance a's thread, so the assertion on it should run inside a.Run and not on the test's main thread. A useful test calls Init on one thread, then TakeEvent, Send and Kill on another, with calls serialised, and checks that it completes without aborting.